Safe file writes always go through the process-wide replaceable calls that tests swap in. A file written from a background thread can pick up a test's fake calls midway and fail or misbehave. Callers need to write a file safely with calls of their own choosing, such as the system's own.

Right now WriteFileSafely and WriteBytesSafely reach SafeFileCalls() deep inside. WriteAll, CopyInto, SafeWrite::WriteCopy and the old file's Close each fetch it on their own. A test that replaces those calls therefore changes every safe write in the process. That includes one running on a worker thread, like the file keeper that writes whole content in the background. That thread needs the system's calls no matter what a test has done. I don't want a thread-local override or a lock around the shared table. Passing a FileCalls reference through the write is simpler and explicit.

So each of the two entry points gets an overload that takes the calls. The existing signatures stay and probably forward SafeFileCalls(), so current callers and tests behave as before. Inside, SafeWrite keeps the reference as calls_ and hands it down to WriteAll, CopyInto and Close. Only the write, fsync and close calls come from it. The open, read, ftruncate and the close that drops a copy on error stay direct system calls. FileCalls.h gains SystemFileCalls(). A test should swap in failing calls and check that a write given SystemFileCalls() still succeeds, while the default overload still sees the failure.